Font requests in the editor pass bare style numbers such as 1, 2 or 3 to pick a face weight. At the call site you cannot tell that 3 means semibold, and a wrong number silently gives regular. Callers should be able to ask for a weight by name, so drawing code reads clearly and mistakes show up at compile time.

Right now SharedInterface::getFont takes an int style. 0 is thin, 1 light, 3 semibold, and any other number gives regular. The height is kept within 1..1000 pixels, and a face that failed to load gives JUCE's default sans-serif face. The knob caption asks for 3 and the choice text for 2. The popup menu, the label and the about view ask for 1. None of this can be read without the header comment. EmbeddedFaces already has a Weight enumeration, so I will add an overload that takes EmbeddedFaces::Weight and include its header. Bold, which the browser uses for its own text, gives regular here.

I will keep the int overload and define it as a mapping onto the weight version, so both paths share the clamping and the fallback. Dropping it outright would mean checking every caller first. A test should check two things. Each style number must give the same face as its matching weight. Bold must match regular.

Then I will move the call sites over. The editor is getting the same treatment for raw parameter indices, which are moving to ParameterIndex names.